Opening an image issue's list with no search still runs a full COUNT(*) over the image summary view just to get the total. The number is already known from the stored issue counts. The total should come from there so these lists open faster, and it should match the count shown for the issue.

Today imageBranch always computes the total with viewCount on a COUNT(*) over image_summary or images, with the built WHERE clause. For an issue list on the summary view, with no search text and only the issue condition, that count is the same as the stored per-issue total the issue counts code already keeps. So the query repeats known work on a view that is probably expensive. I plan to add a lookup in the issue counts code that maps the four image issue keys to their IssueCounts fields and returns the stored snapshot value, or nullopt when the key is not one of those or nothing is stored.

In imageBranch I use the stored value only when summary is set, f.Search is empty and there is exactly one condition. Otherwise I fall back to viewCount, so filtered and searched lists keep exact counts. The issue key comes from issueKey, or from key if issueKey is empty. Tests should check that an unfiltered image-issue list reports the stored count, and that a search, extra conditions, or a missing snapshot still produce the counted total. A stale snapshot could give a wrong total, so I need to look at how stored totals are kept in sync.